The thumbnail benchmark measures how long the event loop stalls during a hostile session by running a 5 ms timer beside the work and comparing against an idle loop of equal length, alternating over several rounds. That whole apparatus, the gap timer plus the turn-taking loop, lives privately in this benchmark file, so any other benchmark that wants the same event-loop stall figure has to copy it. I want this measurement to be reusable across benchmarks, while the printed thumbnails_hostile_gap result and its "worst" line stay as they are today.

Right now the file defines a GapTimer struct: a Qt::PreciseTimer firing every 5 ms that tracks the longest interval between firings, with stopMs also counting the tail since the last tick. reportHostileGap runs six rounds. Each round times hostileSession with the timer running, then spins processEvents for the same number of milliseconds with the timer running again as a bare baseline. It discards round 0 as warm-up, summarises both series with bench::summarise, and prints them with the baseline. The logic is sound, but it is tied to this one function. Nothing in it is specific to thumbnails except the work inside the loop.

The cleaner shape is a shared helper that takes the work as a callable and returns both figures: the measured one and the bare baseline. I'll put it in a separate header, EventLoopGap.h, in the bench namespace, as bench::measureGapsInTurns returning a bench::GapFigures with work and bare members. Each bench::Figure needs to expose its raw runs, since this caller still takes the maximum for the "worst" line. I'm reading that from gaps.work.runsMs. It probably already exists on Figure, but I need to check BenchReport.h, and add it if it's missing. I considered keeping GapTimer here and only moving the loop, but the two belong together, and half-moving them would leave the duplication problem in place.

The edge cases have to survive the move. The helper must still drop the first round, so the statistics aren't skewed by warm-up. It must keep the idle phase matched to the measured duration. It must also keep counting the final interval in stopMs, or a stall at the very end would go unreported. The max_element call assumes the runs are non-empty. With six rounds minus one that holds, as long as the helper keeps those counts. Since GapTimer is removed, the file's QTimer and QElapsedTimer includes may become unused, and I should check whether anything else still needs them.

For verification, the printed thumbnails_hostile_gap output should keep the same format, with both measured and baseline figures. The worst value should still be the maximum of the kept program rounds. A small test of the helper with a callable that deliberately blocks for a known time should show a work gap of at least that long, and a bare gap well below it.